Saving settings quietly changes the user's file. When the settings file is rewritten, it comes back readable only by its owner, whatever mode the user had given it. A brand-new settings file also ignores the user's umask. Worse, if the settings file is a symbolic link into a dotfiles folder, a save replaces the link with a plain file, and the real copy is left stale. A save should keep the file's existing mode and write through any link, whether the link is absolute or relative. A new file should get the mode the umask allows.

Today `WriteFile` creates the new contents in a temporary file beside `path`, made with `mkostemp`, and then puts it in place. `mkostemp` creates the file with owner-only permissions, and nothing changes that afterwards, so every replaced file takes on that mode. For a new file, the user's umask is never consulted. The temporary is also named after `path` itself, so when `path` is a symbolic link, the link entry is what gets replaced and the file it pointed to is left untouched.

For `WriteMode::kReplace`, I'll resolve the link chain first and then work on the final target: the `lstat`, the temporary beside it, and the placement. `realpath` is the obvious alternative, but it fails when the final target doesn't exist yet, and a dangling link should still be writable. So I'll walk the chain myself with `lstat` and `readlink`. A relative target is joined to `ParentOf` of the link that holds it, not to the current directory. The walk gives up after 40 hops, or on a `readlink` that fails or fills the 4096-byte buffer. In those cases it returns the path it has reached. Keeping the temporary beside the real target keeps the final rename within one folder. Only `kReplace` follows links; `kCreateNew` keeps the path as given.

For the mode, I'll `fchmod` the temporary before writing. If the target exists, the mode is its `st_mode & 07777`, taken from the `lstat` of the resolved path, so it is the target's mode and not the link's. Otherwise it is `0666 & ~umask`, which is what `open` would give. The umask can only be read by setting it and setting it back. That briefly leaves it at 0 for the whole process, which I accept here. A failing `fchmod` makes the write fail, and the temporary is unlinked as before.

Tests should pin down four things. A file set to owner read-write plus group read keeps that mode after a save. A link to a file in a dotfiles folder stays a link, both with an absolute and with a relative target, and the target receives the new contents. The dotfiles folder lists only the real file afterwards, with no temporary left behind. A new file written under umask 022 comes out as 0644.